The scripted fake random source used by tests is declared alongside the shell fakes, so engine-level tests can only use it by pulling in shell and platform headers. It should be available as a standalone, header-only test helper that engine tests can include directly.

Right now FakeRandom sits in this header with the other service fakes, such as FakePointer. Its next() body lives in the matching source file, where it bumps draws and dequeues from script, or returns 0.0 once the queue is empty. That header includes platform/Services.h and shell/AppContext.h. So any test that only wants deterministic draws against RandomSource picks up the whole shell setup and also has to link the fakes' source file.

I'll move the class into its own header under support/engine, make it fully inline, and put it in the korvel::test namespace. It only needs QQueue, initializer_list and files/RandomSource.h. The behaviour stays exactly as it is now: the same members, the same 0.0 fallback, and draws still counts calls even when the script is empty. I'll delete the out-of-line next() from the source file and include the new header here so current users still find the type. That include is the reason to keep it rather than write a separate copy.

One open point is the namespace. Existing users probably refer to FakeRandom without korvel::test, so those call sites still need a look. A small test should check that draws is counted and that the value falls back to 0.0 after the script runs out.